Every service client is described by a constant that holds how it differs from the others: marker and list element names, row fields, listed fields, optional parameters, required conditions and signed values. That type, its header and the member that holds it are all called a "spec". The word reads like a test spec or a formal description of the remote API, which this is not. I want the type, its header, the member and each client's constant renamed so the name plainly says what they hold. Nothing else should change: queries, validation, defaults and reply parsing must behave exactly as they do now.

Right now `ServiceClient` takes a `const ClientSpec<CondT, InfoT> &` in its constructor and keeps it as the reference member `m_spec`. Everything service-specific comes through it. `requiredAnyOf` drives the condition check, `rowFields` drives `ApplyDefaults` and the row loop in `ParseRows`, and `listedFields`, `optionalParams`, `signedValues` and `paramsAfterPid` build the query string. `markerElement` and `listElement` pick nodes out of the reply. The struct's own comment says it holds "everything in which one service client differs from another". That is a description of a client's shape, not a specification. Each client file defines a namespace-scope `kSpec` and passes it to the base constructor.

The problem is only the name. "Spec" suggests either a test specification or a statement of what the remote service promises. A reader can wrongly assume the struct is checked against the service, or that it lives with the tests. So I'm renaming the struct to `ClientShape`, the header from client_spec.h to client_shape.h, the member to `m_shape`, the constructor parameter to `shape`, and each client's `kSpec` to `kShape`. The call sites should read the same way as the type.

I considered adding a `using ClientSpec = ClientShape` alias, or leaving client_spec.h in place as a forwarding header. The code doesn't need either. The type is only spelled out in the client constants and in `ServiceClient`, so the rename can be done in one step. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The header moves outright and the include at the top of this file points to the new one.

Behaviour must not move at all. No field of the struct changes name, order or meaning. The three client files I'm touching still fill them in the same positional order: marker, list, row fields, listed, params, the empty `paramsAfterPid`, required, signed. The member stays a const reference. That is fine because the shapes are namespace-scope constants and outlive every client. The remaining work is any other place that includes client_spec.h or names the old type. There are probably more clients beyond the three I know of, and build files that list headers by path still need a look.

The compiler is the main check. Any leftover use of the old name or header fails to build, which is better than a silent mismatch. After that, any tests that cover `ServiceClient` should pass with no edits to their expectations. The query built for a fixed stamp must keep the same field order, parameter placement and sign value. Validity must still require `pid` and `url` plus one of the `requiredAnyOf` members, or pass when that list is empty. Parsing must still reject a reply without the marker element and ignore rows beyond `RowCount`.